There is currently no way to test how the codec behaves when memory runs out partway through encoding or decoding. We want Python tests to be able to force a chosen allocation inside the codec to fail and to see how many allocations a call makes. That way out-of-memory paths can be exercised, such as leaked references and MemoryError being reported as a conversion failure.

The test-hook module already exposes encode_settings and decode_settings through hook_methods, but nothing reaches the codec's allocation points. Those points are being routed through a shared alloc_fault counter: pool_take and the new pool_grow both call alloc_fault::check. The Python side therefore needs only two thin entry points. One arms the counter with n, restarting the count at zero and making the nth allocation from now throw, with 0 meaning none. The other reads alloc_fault::count(). Once tests know the count, they can loop and fail each allocation in turn.

For fail_allocation I take a single object with METH_O and convert it with PyLong_AsUnsignedLongLong. Because -1 as unsigned is also a valid value, I treat it as an error only when PyErr_Occurred is set. Negative numbers and non-integers then raise the usual conversion errors. allocations is METH_NOARGS. Python tests should check that arming with 0 disables failure and that MemoryError surfaces as MemoryError.